The authentication and wireless configuration pages submit their settings with GET, so whatever passwords or keys the user types end up in the URL, and from there in the address bar, the browser history and Referer headers. These pages should post their forms instead.

Right now get_config_authenticate and get_config_wavelan each write their own form tag, named "two", with method="get" and an action of /cgibin/configure_ followed by the language. The mail pages are moving to POST through a method argument to config_start. These two pages don't go through that helper, so the direct fix is to change their method attribute to post. Routing them through config_start would be the wrong move, because it also draws its own head and title block. The earlier form on the wavelan page, which is closed before form "two", keeps its current method. The notify and SNMP pages stay on GET because they carry no secrets. The wavelan form probably holds an encryption key, which is why it belongs with the posted forms.

Nothing else in the tag changes, including the onReset handler that calls chkAuth(0) on the authentication page. The thing that still needs a look is whether the configure handler reads parameters from a POST body the same way it reads them from a query string. If it doesn't, a save would quietly lose every field. A test should check that both pages render form "two" with method post, and that submitting it by POST stores the same settings a GET used to store.